A master file path can be configured, but the program never actually opens it, so the reference data it holds is unavailable while the program runs. The master file should be loaded at startup when one is configured and closed at shutdown. A master file that fails to load should not stop the program.

Right now StartProgram creates the main window, installs the progress window, then optionally opens the index for BaseLog and builds the base log lists. s.MstFile is carried in the state but nothing loads it, and EndProgram closes AddLog and BaseLog but has no master counterpart. I plan to call LoadMasterFile from the master table module right after InstallProgressWindow, guarded on a non-empty s.MstFile. Putting it there means any progress or error reporting during the load has a window to use. I store the result in s.Master. A failed load leaves that null, and I don't turn it into an exit code, because it seems the loader already tells the user why. That is worth confirming, along with its return value on failure.

In EndProgram I call CloseMasterFile and then set s.Master to nullptr, the same way BaseLog is handled. CloseMasterFile has to accept a null handle, since s.Master is null when no file was configured or the load failed. I need to check that it does. Tests should cover four cases: startup with an empty MstFile, with a valid file, and with an unloadable file (startup still continues). The fourth is a clean shutdown in each of them.